The money fields in the payments and commissions tabs (value and commission) accept any text, whether typed or pasted. The same goes for the service registry value and the employee commission and salary. They should accept only what is valid for a monetary amount, so bad input never gets into the records.

Right now in monta_pagamentos and monta_comissoes, edtvalor and edtcomissao only get marca_valor. Judging by the name, that probably formats or marks the field as a value. I need to check whether it restricts the characters that can go in. Other fields already have input filters: caixa_maiuscula, caixa_sem for quotes, caixa_digitos for edtcc. The money fields have no matching filter, so letters or junk can be typed or pasted in. I'll add a caixa_valor helper next to those and call it just before marca_valor. Keeping it separate leaves marca_valor's job unchanged and follows the existing caixa_* pattern.

caixa_digitos won't work, because amounts need a decimal separator. Pasting matters as much as typing, so the filter has to catch pasted text as well as keystrokes. The same fields in the service and employee dialogs get the same call. A test should type and paste mixed text into each field and check that only valid amount characters remain.